The tally of data errors names its error-kind enumeration InputError. That name is also wanted for the exception thrown when a study file cannot be read, such as a bad .fam line. Both live in the same namespace, so they collide and the scan command cannot be built. The error-kind enumeration needs a different name, with unchanged counting and messages.

The readers for .fam and column files throw InputError with a located message, for example for a phenotype that is not 1, 2, 0, -9 or NA. The tally already uses InputError as the enum class of error kinds. It indexes its errors_ counts with it and types the kind parameter of error() with it. In this file it sizes the static_assert against kErrors and bounds the summary loop in print(). Two declarations of one name in namespace quillon cannot both stand. The exception name reads naturally at every throw site, so the enum is the one that gives way. I rename it DataFault. That keeps the two ideas apart: a fault that gets counted, and an error that stops the read.

Only the type name changes. The enumerators, their order, the kErrors wording and the kCount sizing stay the same. The comment that ties kErrors to the enum order must name the new type. Every caller that passes InputError::k... to error() probably needs the same rename, and I still need to look for those callers. A build that compiles, with the static_assert still holding, is the main check. A test should pin the summary line, including each kind's message and count, before and after.